A preset download that the program starts by itself should fail without telling the user. Today the adaptor decides this by matching the ended download's address against one it remembered. That match is fragile: it can misfire, and blocking downloads ignore the wish entirely. Whether a failure is told should belong to the download job itself.

Right now downloadPreset stores quietSource under quietLock after a background start. In changeListenerCallback, takeQuietDownload compares getDownloadedSource() with that address and clears it when they match. The notice is only a side record keyed by URL, so two jobs for the same address can be confused. A quiet address also stays set if its end never matches. The blocking path through downloadNow drops the notice altogether. The downloader already latches each finished job's source, target and outcome, so the notice belongs there too. I will pass it into startDownload and downloadNow, latch it in finish, and read it back through failureNotice().

That lets me delete takeQuietDownload, quietLock and quietSource. The callback then shows failedNotice only when the job failed and its notice is told. setSource must reset the notice to told. endedEarlyNotice is still shown for every job that ends early. Tests should pin down three things: a quiet job that fails shows nothing, a told job that fails shows failedNotice, and a later told job to the same URL is still announced.